The main data class is still called TDataModule1, a name that says nothing about what it holds. Its setters and helpers, and those of the notice table, the ini file and the issue session, are in the same leading-capital style as the dataset verbs, so plain accessors cannot be told apart from actions like Post or Delete. We want the class to carry a descriptive name and these member functions to follow the project's lower-camel convention. The tests that drive this API, including the crash-recovery kill test, must keep compiling and behave exactly as before. This is a naming cleanup only.

This test drives the whole stack from outside. A child process, seeded from runChild, performs random deletes, in-place edits, inserts and appends on the notice table. It announces each step with say() so the parent knows what was begun. The parent kills the child at random points and opens a fresh TIssue on the same root. It then checks that the recovered names equal the expected list, that takeNotices is empty, and that the session can be closed without finishing. The helper struct builds a TDataModule1 from servicesAt(root), creates the data module, wraps it in a TIssueSession, silences process messages and hooks the dataset events. The table is reached through DataSet3.

The class and member names are changing underneath the test. The data class is becoming TMainData. Setter-like and query-like members are moving to lower-camel: setRecNo, setAsString, setAsDate and rowAsString on the table; setUnsentDir on the data object; writeString on the ini file; setProcessMessages, takeNotices and closeIssue on the session. Once the headers change, this file and every other test using the old spellings stop compiling. So I update the names here in step with the other test files: the journal-recovery test, the fixture-based session test and the full-disk test.

The rename is deliberately not uniform, and I have to be careful there. The dataset-style operations keep their capitalised form: Delete, Post, Append, Insert, RecordCount, ChangeCount, Active. So do DataModuleCreate, HookDataSetEvents, IniFile, FinishIssue and OpenIssue. A blanket lower-casing of every capitalised call would break the build in places where the old spelling is still correct. I therefore change only the members that actually moved and leave the rest alone. I could add forwarding aliases with the old names to avoid touching the tests, but that would keep both spellings alive and defeat the cleanup. The tests are the API's main callers, so they should show the new names.

Nothing about behaviour should move. The row arithmetic stays the same: setRecNo(row + 1) against a zero-based row from random.bounded, and the row == rows branch choosing Append over Insert. The seed 20210305, the roll thresholds, the protocol strings written by say(), and the final checks (steps above 200, a clean takeNotices, closeIssue without finishing) stay as they are. Only identifiers change. The child and parent must both be rebuilt from the same source, which they are, since they live in one test binary.

For verification I rely on the existing tests rather than new ones. This kill test, with its fixed seed, still reproduces the same sequence of steps. Its comparison of the recovered names against the expected list, after every kill, is the real check that recovery behaves as before. The other suites pin down the status-line text, the saved-file contents and the full-disk paths under the new names. I should still grep the rest of the project, probably the application sources too, for lingering old spellings such as TDataModule1 or SetUnsentDir.